A C++ header named with a ".h" extension is currently treated as C. It should instead be read as C++ whenever its text is C++. Templates, classes and member functions should show up in signature views, whether or not a token budget is set. If the user explicitly names a language, that choice should still take priority. Many C++ projects use ".h" for their headers, and today those headers get poor summaries.

Right now process_file probably maps ".h" straight to C by extension. A header full of templates and classes therefore goes through the C parse. The signature view then misses or garbles lines like "template <typename T> class Stack" and "void push(const T& value);". The fix belongs where a language is settled for a path. The language_of_file and language_told_by_text helpers in the language tests show the plan: for ".h", look at the text and choose C++ when it uses a construct C lacks, such as template, namespace, class, access specifiers or "::". Every other extension keeps its table mapping. I'd rather do this than force ".h" to C++ everywhere, because real C headers like stdio.h and zlib.h must stay C. Those contain the __cplusplus guard and extern "C", and C++ words can appear inside comments, strings or macros. The budgeted path has to reach the same decision, or the two outputs will drift apart. The diff renderer's headings need the same treatment.

In the process_file test I want to pin down three things. A templated ".h" header gives the exact C++ signature view without a budget. It gives the same view with tokens set to 1000. And once options.language is set to C, the output differs from that C++ view in both budget cases. That last check shows an explicit language choice still overrides whatever the text suggests.